The size limit for data files, the check that enforces it, and the "file too large" error are all in the meandiff namespace. So are the shared window pieces: file hooks, messages for unsaved or failed opens, menu captions and pictures, and command-line handling. These belong to the common window frame, not to the mean-difference program. Other programs that reuse the frame should reach them under a frame-level name without depending on meandiff. Behaviour, including the limit and the exact error text, must stay the same.

Today the study file tests call meandiff::kLargestDataFile, meandiff::checkDataFileSize and meandiff::errDataFileTooLarge. The neighbouring tests use meandiff for StudyFileHooks, kMsgUnsavedBeforeOpen, kMsgOpenFailed, kMsgRecentFailed, parseMenuCaption, Picture, drawPicture, interpretCommandLine, CommandLineAction and databasePathFromCommandLine. These are generic window-frame facilities that the outcome and change file commands also rely on. I am putting them in a frame namespace so every program shares one definition and none has to borrow from meandiff. Only the data-file ones appear in this test. Study-specific pieces, readStudyFile and writeStudyFile, stay in meandiff. I could add a meandiff alias that forwards to frame, but that would keep two names alive. A clean move in one step is simpler, and the compiler will catch every caller I miss.

The edge cases are the ones this test already covers. A sparse file one byte over kLargestDataFile must be refused both by readStudyFile and by the standalone size check, with the same description. The message must begin "This file is 134217729 bytes long, more than the 134217728 bytes (128 MB)". The check must accept both a normal file and a missing one. A record whose UTF-8 line would go past the limit, kLargestDataFile / 3 + 1 euro signs, must not be written, and the old file must stay.

Alongside the declarations I have to move the headers and sources for these pieces. I also need to update the other test files and probably the command classes and the main window. The tests should be unchanged apart from the qualifier, so they pin down that the move changes no behaviour or message text.